Pages opened from the tutorial have three problems. First, a date or time include follows the machine's language, and the time can carry a time zone or AM/PM. These pages are French, so dates and times should always read like "13/12/2026" and "03:42:19". Second, when a file is dragged onto a page window with Shift held, the file manager offers a move, and the window agrees. The source may then delete the learner's file. A drop should always be a copy, and a source that can only move should be refused. Third, pressing Return on the focused table-of-contents button should act as Space does.

The include directives build their text from `QLocale::system()`. `DateText` uses the short date format and `TimeText` uses the long time format. On an English machine the date comes out in month-first order. The long time format, in many locales, carries a zone name or an AM/PM marker. The existing page test copies the same system-locale call, so it passes everywhere without checking anything the learner would notice. The time check only looks for digits and colons somewhere inside the brackets.

The pages are written in French, so I want a French rendering whatever the machine. For the date, French short format is enough, since it gives dd/MM/yyyy. For the time, the obvious move is French long format, but Qt's long French time ends with the time zone, which a desktop's French long time does not show. So I spell the time out as HH:mm:ss. The page test should then compare the date against `QDate::currentDate()` formatted dd/MM/yyyy. It should also require the third bracket to hold exactly two-digit hours, minutes and seconds and nothing else. That closes the door on a trailing zone.

For drops, `dragEnterEvent` calls `acceptProposedAction()`, and `dropEvent` does the same. When Shift is held a file manager proposes `MoveAction`, so we accept a move. The source then believes the data was taken and may remove the original. We only read the dropped file, so the answer must be a copy whenever the source allows one. If `CopyAction` is not among the possible actions, the drop is refused.

I'll put this in one check shared by enter, move and drop. It requires URLs and `CopyAction` in `possibleActions()`, sets the drop action to copy and accepts. The window also needs a `dragMoveEvent`, because the default handling would otherwise let the proposed move come back while the cursor travels. In `dropEvent` the names can still be collected first, but loading happens only if the check passes.

One subtlety is that the check refuses by returning false without calling `ignore()`. A hand-built event starts out accepted, so the test must ignore it before sending to see a refusal.

The drop test should build enter, move and drop events offering copy or move with Shift held. It should assert that the proposed action really is a move. Then each event should end accepted with `CopyAction`, and the dropped page should load. After reloading un.htm, a move-only enter and drop must stay unaccepted, and the shown file must still be un.htm. The test name should say the drop is always a copy.

For the Return key, the table-of-contents test already clicks Button_SommaireDidacticiel and checks that the contents window returns maximised. I'll add a second round to it. It hides the contents again, shows the form, focuses the button and sends Return. The form should then be hidden and the contents visible. How Return gets mapped onto a button press still needs a look in the shared form or button code. The shell tests probably cover the same behaviour for the main window's buttons. Those other tests also need their expected file names to use '/' paths, and the form tests their minimised-state checks adjusted.